The skin-package fuzz target only parses keys, element and button lines, and the splash. It never runs the checker behind `vornaly-skin check`, and never reads a package through the Shift_JIS code page. Arbitrary bytes should also go through the full package check with that decoding. It must not crash or hang, must not touch the real drive, and every finding it reports must carry a reason.

Today the fuzzer turns the input into a skin file and reads each key through the same parse functions the loader uses. It tolerates exceptions and stops on broken list invariants. The ini reader now decodes each line that is not valid UTF-8 from a legacy code page before trimming and parsing it, and the loader passes the skin encoding. The checker also gains name checks with edit-distance suggestions. None of that is reached by the fuzzer. The code-page decode matters most: a second byte can be a backslash or bracket, so the section and key splitting sees different text once decoded.

I plan to build a check input the same way the command does. The config will declare Shift_JIS, so the package is probably decoded through it. The package path points into a folder that does not exist, and the drive-C search always returns no match, so no run scans a disk. Then I hand the raw bytes to `checkPackageBytes` and abort if any finding has an empty reason. That is the one invariant I can state generically. It also catches a message path someone forgot to fill in. Beyond that, the harness relies on the sanitizers and the fuzzer's own hang detection. The header comment should say the whole package is now checked and every finding must name a reason. The build target probably needs the skin tool's sources linked in, and that still needs a look.